The test that drags the MIDI button out of the editor onto another application is tied to X11. It uses the XDND drop target directly, so it cannot be carried over to Windows or macOS. We want a platform-neutral way for tests to obtain "another application's drop window" and drive the real pointer. The drag-out behaviour could then be checked on each platform through the same calls, with X11 as one implementation.

Right now XdndDropTarget is a standalone final class. Its constructor takes a position and size, and its methods are isAvailable, processEvents, pointer moves and button presses, wasEntered, getOfferedTypes and getDroppedFiles, each forwarding to an Impl. I'm making it derive from an ExternalDropTarget interface and overriding those methods. A definition cannot differ in exception specification from its declaration, so the noexcept on isAvailable and wasEntered comes off the definitions here to match the interface and the header. Each platform's source provides ExternalDropTarget::create. For X11 that is just a make_unique of XdndDropTarget with the same x, y, width and height. A test then calls create and checks isAvailable, instead of naming the X11 type.

I'm also adding waitForExternalDragsToEnd, which simply returns true on X11. It exists because other platforms will probably need to wait for a drag session to wind down, while X11 has nothing to wait for. The interface header still needs a look to confirm its declarations match these signatures. The test should pin down that dragging out exports exactly one file, offers only "text/uri-list", and delivers that file to the other window unchanged.